A test on the services form seeds its extra service, "Beta", by writing directly into the application's catalogue. That skips the form's own add-and-save path, so the test does not show how the form behaves when a user adds a service and then changes the labor rate. The setup should mirror real use.

Right now the test loads labor data, shows the form, and then calls c.t.app.data().catalogue().addService(service("Beta", "$2.00", 2)) behind the form's back. Only after that does it type "50" into txtLaborRate, tab away, and capture the Services.txt bytes as a baseline. Because "Beta" never passes through the UI, the form's own state might not match what a real user would leave behind, such as the selection, edit mode, or whatever the save handler writes. The baseline could then be checking a case no user can reach.

I'll drive the UI the way a user would instead. I click frmServices::AddServiceButton, type "Beta" into txtDescription and "2" into txtCharge, pick entry 2 in lstTime with mouse::clickEntry, and click SaveServiceButton. The rest of the test stays as it is. I still need to check that index 2 in lstTime gives the same time value the old service(..., 2) call used. I also need to check that typing "2" ends up as the "$2.00" charge the later assertions expect.